Every module opens, reads, writes and lists files through its own copy of the same system calls. The meeting notes code has its own note-writing and UTF-8 checks, and the folder watcher has its own directory walk. When the core works inside a user's notes tree, a symbolic link anywhere along the way can carry a write, move or folder creation somewhere outside that tree. Folder creation can also report the wrong error. I want one place for these steps, with writes inside a tree never leaving it. I also want accurate errors and a way to check that a folder accepts new files.

Today `write_file_atomic` works on path strings end to end. It calls `stat` on the target, which follows links, to keep the permission bits. It opens the temporary file by path and then `rename`s by path, so each step resolves the whole path again. `create_dir_all` reads `errno` after `mkdir` fails, but on the non-ENOENT branch it calls `is_dir()` before `IoError::last()`. That `stat` can overwrite the error the caller gets. When the parent is empty it invents ENOENT instead of passing on the one it already has. Elsewhere, the meetings code has its own `write_new_file`, built from `write_file_exclusive`, `rename_no_replace` and an `unlink`, plus its own size and UTF-8 checks. The watcher has its own `readdir` loop.

The core of the fix is to resolve everything relative to directory descriptors. I will move the temp-write-and-rename into a helper that takes a `dir_fd` and a bare name. It will use `fstatat(AT_SYMLINK_NOFOLLOW)`, `openat(O_NOFOLLOW)`, `unlinkat` and `renameat2`. `RENAME_NOREPLACE` is used when the caller wants create-only. `write_file_atomic` becomes a thin wrapper that opens the parent with `O_PATH`. A `Tree` opens its root once, and every operation goes through `open_beneath` from it. I could walk each component by hand everywhere, but `openat2` with `RESOLVE_BENEATH`, and `RESOLVE_NO_SYMLINKS` where links are refused, gives the kernel's own guarantee in one call. I keep the manual walk only as the fallback for when `openat2` returns ENOSYS. I then clear an atomic flag so later calls skip straight to the walk. EINTR is retried, and EAGAIN gets up to 64 retries before its error is returned.

The fallback has to match the kernel's answers closely enough. It refuses ".." with EXDEV and a link component with ELOOP. It opens every step but the last as `O_PATH | O_DIRECTORY | O_NOFOLLOW` and the last one with the caller's flags plus `O_NOFOLLOW`. An empty relative path means the tree root itself, and `parts_of` drops "." and "/" pieces. `open_parent` rejects an empty path or a trailing ".." with EINVAL, since there is no name to act on there. `entry_exists` inside a tree needs a second look with `fstatat` on the parent. That way a dangling link, or one pointing outside, still counts as present. `read_prefix` can refuse a link in the last component while allowing links earlier on the way.

For new notes, the temporary name is a fresh UUID name rather than one derived from the file name. The file's own name may already be near the length limit. `Tree::create_dir_all` tolerates EEXIST from `mkdirat` and reopens the folder, because another writer may have made it first.

Smaller pieces come along. `Fd` needs move assignment and `reset` so a walk can replace its current descriptor. `has_nul` leaves the anonymous namespace because the header now declares it. `check_regular` is split out of `open_regular` so tree reads can reuse it. `as_text` holds the EFBIG and UTF-8 checks the meetings code duplicated, and `list_dir` holds the watcher's loop. `list_dir` sets `errno` to zero before each `readdir` so a read error is told apart from the end of the folder. `check_writable_dir` probes with `O_TMPFILE`. On EOPNOTSUPP or EISDIR it falls back to a named file that it unlinks right away. The meetings, watcher and paths callers probably all need updating, and the header needs the `Tree` declarations.

Tests should run the tree operations with `openat2` on and forced off through `use_openat2_for_testing`. They should check that a symlinked middle folder gives ELOOP for writes and folder creation, and that ".." gives EXDEV in the fallback. Other cases to pin down: `write_new` returns EEXIST over an existing file and leaves no temporary behind, `write_whole` keeps an existing file's mode, `create_dir_all` returns the original `mkdir` error, and `check_writable_dir` leaves the folder empty.